The first lock transaction in a session is supposed to clean up after editors that died: drop their entries from the lock file and delete their editor files. Today that only happens when the path being locked is actually registered or taken over. If the first path is refused, because a running editor lists it, because it is this editor's own entry, or because it is an unlisted entry, the cleanup is skipped. It is then never retried, so stale entries and dead editors' files stay around. The cleanup should run on the first transaction whatever the outcome for the path.

Today addEntry sets sweptOnce on the first transaction and loads the other editors' files when sweeping or when the path is already registered. The early returns come before any sweep. One is for this editor's own entry, found by findOwn. Another is when a running editor lists the path. The last is the unlisted case, where no editor lists the path at all. The dead-entry filtering and the call to deleteDeadFiles sit only on the path that registers or takes over. A refused first path therefore consumes the one-time sweep without doing it. That is the bug.

I want the sweep logic in one helper, sweepDead, that every branch can call. It takes the lines read, the editor files, a path to keep, and an optional entry to append. It drops the lines whose path deadPaths marks as dead. If anything was dropped, it appends the entry and rewrites through replaceLockFile. Only after that does it delete the dead editors' files. It reports through an out flag whether it rewrote. It returns false only when the rewrite fails, so the files stay while their entries are still in the lock file. The append-at-end code with its truncate-on-failure moves into appendEntry. The main path then reads simply: sweep when sweeping or taking over, and append only if nothing was rewritten and the path was not already registered. I could duplicate the filtering inside each early return, but three copies of that loop would drift apart. I also fold the live and not-dead branches into one. It sets unlisted only when neither a live nor a dead editor lists the path.

In the refused branches I pass no keep path and no entry, and I ignore the result. The caller refuses anyway, and a failed rewrite just leaves things as they were. In the own-entry case, what deadPaths does with the null keep still needs a look. Probably this editor's file is not among otherEditorFiles, so its own path is not marked dead. For take-over, keep is the path itself, so the taken-over line survives while the dead editor's file goes. writeOwnFile has already recorded the path in this editor's file by then.

One ordering change needs thought. Dead files are now deleted before the append. Before, a failed append meant ok was false and deleteDeadFiles did not run. Now the files may already be gone when appending fails. I think that is fine. If nothing was dropped, no dead-only entry is in the lock file, and whatever a running editor also lists is its concern. So the dead files hold nothing of use. The failure handling that follows, with MsgLockUnableOpen and the own-entry rollback, stays as it is. The path is not written into the new file on a rewrite when registered, same as before.

Small cleanups come along. addEntry can take lines by const reference, since sweepDead only reads them. The time cast in editorId becomes a static_cast.

The test for the first-transaction sweep should run the same setup twice. One path, /w/mine, gets added. The other, /y/live, is refused because a live editor lists it. Both must leave the same swept lock contents, minus the new line in the refused case. Both must delete both dead editors' files, keep the live one's file, and report no take-over. The own file holds the path only when it was added. Between cases the test has to reset own entries and held live files. I should check that this also resets sweptOnce, or the second case will not sweep.